Keyboard users run into several nested layers that do not behave well with the keys. In About, Escape in Credits closes both screens at once, and Credits' text cannot be reached by Tab, so it shows no ring. The print preview's page shows no ring while it has the keys. When the preview closes, the keys jump back to the filter and do not return to Print. The point list's ring disappears once a row is highlighted, so the list looks different depending on how it got the keys. Escape should close exactly one layer and return the keys to the control that opened it, and a widget that has the keys should always show its ring.

Today the presentation overlay handles an unclaimed Escape by dismissing the presented screen. When that screen is a navigation controller with Credits pushed over About, the whole stack goes at once. The overlay's event filter does the same thing for popovers through dismissPopoverByUser. I want Escape to close one layer per press. Before either path dismisses anything, I'll check whether the presented controller is a NavigationController with two or more view controllers. If it is, and it is not itself presenting, being presented or being dismissed, I pop the top one with animation. I put this check in the overlay rather than in CreditsViewController, because the same rule then covers any screen pushed inside a presentation without each screen repeating it. The keys landing back on About's Credits button after the pop probably depends on the existing focus restore for popped screens, and the test needs to confirm that.

Credits' text view is read-only and only the mouse can select it, so Tab skips it and it never shows the text ring. Making it selectable by the keyboard as well turns it into a stop. There the arrows and Page Up and Down read the text, and it gets the ring every text input already shows.

The PDF preview's QPdfView fills its whole area with pages and grey, so a painted border would be covered. I'll add a small QObject owned by the view. It lays a FocusRingOverlay named "pdfViewFocusRing" over the view, in the palette's Dark colour. An event filter updates it on FocusIn, FocusOut and Resize, raising and sizing it while the view has focus and hiding it otherwise.

When the preview closes, PointTableViewController::viewDidAppear sends the keys to the filter on every appearance. That is right when the list opens, but wrong when it is uncovered again. I'll record in viewWillAppear whether this appearance is an opening, meaning the list or its navigation controller is being presented. In viewDidAppear, if this is not an opening and the focus widget is a visible descendant of the list's view, I leave the keys where they are. A plain "skip if anything inside has focus" check would fail on first open if the field somehow already held focus, which is why I need the opening flag.

TableView::updateFocusRing hides the ring whenever a valid row is selected, on the idea that the highlight already shows where the keys are. But a highlighted row looks the same in a table that lacks the keys. I'll show the ring whenever the table has focus. An existing test that expected the ring gone after End must now expect it visible.

Tests should cover several things. Credits, then About, each closes on its own Escape, with the keys on Credits and then on the info button. Credits' text ring should be probed for its pixels, its box, no text under it, and contrast of at least 3. The preview ring should be shown, hidden on Tab, shown again on Backtab, and Page Down should scroll. Escape from the preview should return the keys to Print, with the list still open. The two ways into the rows should produce identical grabs. A walk over every nested layer of the details, list, search and My Location should show each closing alone, with the keys back on its control.